When the rename panel offers folders to move a screenshot into, it should offer them beside where that screenshot was actually taken, not around a single watched folder. A folder dialog can also answer after the file it was opened for has left the panel. The panel should act only on the file that is still in view. Where and how the panel appears should belong to the window, not the controller.

Today the controller does more than it should. It works out the panel's position itself: panelOrigin picks the screen under the pointer, centres a fixed panelSize on it, and hangs it topGap below the usable top. It then calls moveTo and fadeIn/fadeOut, and it checks hover against frame(). I want the window to own placement and fading. The controller only says present() and dismiss(finished) and asks isPointerOver(). panelSize and the QSize include then leave the header. The placement test moves out of the controller tests, and the fake window shrinks to match. Folder choices are built around m_services.coordinator.watchedFolder(), which is wrong when screenshots come from more than one place. I'll add currentRoot() so the root comes from the record in view. The new test should check that folders are offered beside where the screenshot was taken.

commitName, createFolderAndMove and chooseFolderAndMove each repeat the same relocate call. I'll fold that into relocate(folder, baseName); with no folder, the file stays in its own. The dialog paths open modals, and renames can arrive or expire meanwhile. So askAboutCurrent holds the countdown during the dialog. It returns the answer only if the same file is still in the panel, and it brings that file back into view first. A missing file manager should count as bad input: the panel shows an error and keeps the item.